The unit-code-to-ohms conversion and the "%s" text filler live in the line-operations module, alongside reply parsing and failure raising. Anything that only needs to scale a value by its unit code, or fill a message template, has to pull in all of that. These helpers should be reachable on their own, without the reply-parsing module. The conversion values must stay the same: 1000, 1, 0.001, 0.000001.

Today UnitMultiplier sits in the line-operations header and source. It maps unit code 0 to 1000.0, 2 to 0.001, 3 to 0.000001, and every other code to 1.0. FillText is in the same place; it replaces each "%s" with the next argument in turn until the arguments run out, leaving any later "%s" as it is. Both are plain helpers with no tie to reply parsing. I'm moving UnitMultiplier into a value-texts unit under a qx6x namespace. FillText goes to a common format_text header, so non-qx6x code can use it too. Line operations then include format_text.h, which keeps RaiseText and any other callers compiling. I'm not leaving a forwarding declaration in line operations, because that would keep the coupling I'm trying to remove.

Because of the namespace, every caller has to change to qx6x::UnitMultiplier and include value_texts.h. In the link that means ExternalRange, the external-range ratio in ReadBody, and the rtMemory scaling. The Ohms helper and the tests need the same update. The behaviour must not change. The existing test should keep pinning codes 0 to 3 and an unknown code such as 7 returning 1.0. It will still need its value_texts.h include.